The account text reader accepts some input the program itself never writes. A file cut short, whose last needed line has no line end, still loads. So does an id that is negative or equal to the largest int32. Such data should be rejected as corrupt with "该用户数据已损坏!", the same way missing lines already are, so damaged account files do not load quietly.

Today readAccountText throws std::domain_error("该用户数据已损坏!") only when lines are missing or a group or entry count is unreadable or negative, and it leaves `scratch` unchanged when it does. A needed line that simply runs to the end of the text, with no line end, is probably taken as complete. That is how a truncated file gets accepted. An id is read like any other number line, and a negative id or the largest int32 passes through even though writeAccountText never produces one. I'll treat all of these as corruption in the same throw path, so the rule of leaving `scratch` unchanged on failure still holds.

Lines after the last entry stay ignored, and a number line without a number still gives 0. The line-end check therefore applies only to the lines the reader actually needs. I'll update the header comment to list the new cases. Tests should pin down that a text cut just before the final needed line end throws, that ids of -1 and INT32_MAX throw, that ids of 0 and INT32_MAX-1 read back fine, that a trailing CR is still dropped, and that `scratch` is untouched after each throw.